With some Qt styles the main window comes up slightly too small: the menu, tool or status bars end up taller than their size hints said, so the central view is clipped and can't show the whole board. The window should grow to fit its contents, as far as the screen allows.

Today fitWindow computes an outer size from the content size plus the bars' hints, bounds it by the available room, and calls setFixedSize with that. This trusts the hints. When a style draws its bars taller than hinted, the central scroll area's viewport ends up smaller than the content's width and height, and nothing corrects it. I don't want to guess per-style padding. Instead, after the first sizing I force the layout to run with layout()->activate(). Then I ask the central QAbstractScrollArea for maximumViewportSize, take whatever width and height are still missing (clamped at zero), add that to outer, bound it by room again, and resize only if the result differs from the current size.

If the central widget isn't a scroll area, or there's no layout, I return early and keep the existing behaviour. QLayout needs including. A test should pin down that, under a style with tall bars, the viewport reaches the content size when the room allows. It should also check that the window never exceeds room and isn't resized when nothing is missing.